The import-all command prints its problems and its closing summary as raw English strings. Across the project, user-facing messages are becoming translatable text. This command has to follow along so its output reaches people in their own language, the same way the other commands already do.

Right now runImportAll walks batch.problems and batch.summary() as std::string and streams each one straight into io.err or io.out. The document layer is moving its messages over to text::UserText, and BatchImport is probably one of the types changing with it. Once that happens these loops stop compiling, and the messages would skip translation anyway. I'll change the loop variables to const text::UserText& and send each through language::shownBytes before streaming. That matches what the info, patch and save-reporting paths now do for their status lines, warnings and summaries. I'll keep the control flow the same: problems go to stderr first, a failing batch returns kUserError, and the summary prints only once the save succeeds.

This file probably needs to include language/shown_text.h, since the info command had to add it; that's worth checking. A test should check that with the default language the stderr and stdout bytes match what they are today. It should also check that a failed batch still writes no summary.